When the clerk removes a line from a ticket and confirms the removal dialog with "Enter/ Exit", a row goes into the removal log (tblRemv in Remv.mdb) at that moment. This happens even if the ticket is later abandoned and never stored. The log then records removals from tickets that do not exist, which misleads managers who review it. A removal should reach the log only when the ticket it belongs to is stored. If the ticket is left unstored, nothing should be logged. The dialog itself should behave as it does now.

Today cmdEnter_Click builds the file name from datRemv, calls StoreRemoval when the data control is open, and sets logged_ from whether a failure came back. StoreRemoval adds a record to datRemv's recordset. It fills each non-empty box into its szXxx_out field, stamps szDate_out and szTime_out with the ISO date and time, and updates. The sales window reads Logged() after the dialog closes and keeps the line when it is false. The problem is timing: the row is written at Enter, which is independent of whether the ticket is ever stored.

My plan is to make the dialog only take the removal. It fills an optional sales::RemovalLogEntry from the six boxes plus the current moment, exposes it as Removal(), and resets it in Form_Load. The exclamation message stays for a log that did not open, and in that case no removal is taken, so the sales window still keeps the line. Writing moves to a free function, logRemovals, which takes the whole list of a ticket's removals. It places Remv.mdb through the shell's placement, opens it, and hands the rows to sales::appendRemovals in one transaction, with a commit flag so a trial run rolls back. I chose a free function over keeping the write on the form because the sales window calls it at store time, possibly after the dialog has unloaded several times. One transaction keeps a multi-removal ticket all-or-nothing. It returns a failure text naming the file, or an empty string.

The sales store path probably needs to collect removals and call logRemovals. It also needs to handle a failure and a "no place on this station" result. The tests should check that after Enter the dialog is unloaded, Removal() is set, and the log is still empty. After logRemovals the log should hold exactly one row with the right stylist and date, including when file sharing places Remv.mdb on the server.